Replacing a file is not dependable when other processes or links are involved. When a temporary is opened, the temporaries of another running writer in the same folder are deleted, because only this process's own temporaries are spared. Also, the folder is resolved once when the temporary is opened, and the rename goes by path later. Callers that refuse writes into the program's own folder check a path they compute themselves, and with links or ".." that path can differ from where the file really ends up. Callers need a check of the real destination, both at opening and at the rename.

Right now `open` canonicalises the target's folder and takes a process-wide mutex. It then deletes every hidden file that matches our ".name.new.XXXXXX" or ".name.old.XXXXXX" pattern and is not in this process's set of live paths. After that it creates a `QTemporaryFile` and adds its path to the set. `place` sets permissions by path with `QFile::setPermissions`, taking them from a `QFileInfo` of the target, and renames with `std::filesystem::rename` on the full paths. Every step after `open` addresses the file by a string path. The only record of who owns a temporary is memory inside one process.

This causes two problems. First, a second process, or a writer that is still running, loses its temporaries whenever anyone writes in the folder, because the live set cannot see across processes. Second, the folder a path names can change between open and rename: it can be moved or replaced by a link. Callers also judge the destination with their own lexical resolution. `ProjectFiles::resolved` cleans ".." before it resolves links, so "out/lnk/../protected" is judged as one place while the system writes into another. The program cannot reliably keep its own files out of a write.

My plan is to open the folder once and keep a handle to it. Creation, rename and removal then happen relative to that handle, so they all act on the same folder. The temporary is created locked, and I keep that descriptor in `m_lock` until the rename or the removal. Stale cleanup then removes only matching files that nobody holds locked. That works across processes and lets the mutex and the live set go. `QFile` writes through a `dup` of the descriptor, so closing `m_file` leaves the lock with `m_lock`. Permissions are applied with `fchmod` on the descriptor, which needs a mapping from Qt's permission flags to mode bits. The earlier file's mode is taken from the folder handle, not from a path. A `TargetCheck` passed to the constructor receives the folder's real path plus the file name. It runs right after the folder is opened and again just before the rename. Before renaming I also confirm that the name still refers to our locked file. I considered keeping path-based calls and only re-resolving before the rename, but that still leaves a gap between the check and the rename. Working relative to the folder handle is what keeps the check and the rename on the same place.

Some edge cases need care. A target that is a symbolic link is still resolved in the constructor, so the write goes to the link's destination. `discard` removes the temporary only if it was never placed, does so through the folder with the lock descriptor, and always closes the descriptor. Opening twice is detected by the folder already being open. If the folder cannot be opened, or its real path cannot be read, `open` fails with the folder's error message.

Beyond this file, the header needs the `TargetCheck` type, the new members and updated documentation. A folder-handle platform class has to provide locked creation, unlocked removal, holds, rename and mode lookup. `ProjectFiles` should resolve paths through a shared real-path helper and expose `writeCheck()` so callers can pass it in. The call sites that write project output probably need to pass that check, and they still need a look.

Tests should cover three things. First, a helper process that opens, writes or finishes and then waits: its temporaries must survive another writer in the folder and must be gone at the next write after it is killed. Second, a check that sees the real protected path when a link with ".." points there. Third, a rename that is refused when the folder has been moved into a protected one after the open.